The CLI tests carry their own private way of working out, independently of the converter, which mailbox each exported message should land in, and of reading the destination back to confirm every message appears exactly once. Other tests cannot reuse this check, so each would need its own copy and the copies would drift apart. Make that independent expectation and verification shared test support that any test can use. The CLI's end-of-run summary should also report its count as "Holdings written:" rather than "Mailboxes written:", and the CLI tests should expect that wording.

Today this test file defines a whole verification toolkit in its anonymous namespace. IsMessageFile accepts a file whose name, after trailing spaces are trimmed, ends in ".eml" in any case. ExpectedMailbox maps a message to its mailbox: it takes the parent folder, and if that folder's name matches "<name>!N" and a sibling "<name>" directory exists, it uses the sibling. The mailbox is then the folder's relative path under the destination plus "<folder>.mbox". ExpectedMailboxes applies this to every message below the source. StoredMailboxes walks the destination, skips the ".quillfen" folder without descending into it, expects every other regular file to have an ".mbox" extension, and reads each back with ReadMbox and UnquoteMboxrd into a multiset. ExpectEveryMessageOnce compares the two maps by name, size and contents, and MessageCount sums the records.

None of this depends on the CLI. It is a converter-independent oracle over a source tree and a destination. Because it is private to this file, any other test wanting the same guarantee would have to copy it, and two copies of the batch-folder rule and the ".quillfen" skip are likely to diverge. So I am moving it into a shared support header next to mbox_reader.h, message_tree.h and temp_dir.h, included here as tests/support/holdings.h.

While it moves, I am renaming it. The map type becomes Holdings, the builder ExpectedHoldings, and the counter RecordCount. That fits a count of records across whatever the destination holds, and it matches the CLI summary, which is to read "Holdings written:". ExpectEveryMessageOnce keeps its name and its (source, destination) signature, so its two call sites here need no change apart from the include. I could have left the helpers in place and only changed the expected string, but that leaves the duplication problem unsolved, and the summary wording would no longer match the test's vocabulary. A thin wrapper that kept the old names would just add a second set of names for the same thing.

The behaviour has to survive the move exactly. That covers the trailing-space and case-insensitive ".eml" check, the batch-folder merge only when the base sibling really exists as a directory, and disable_recursion_pending on ".quillfen" so lock and journal files are never read as mail. The gtest assertions inside StoredMailboxes and ExpectEveryMessageOnce also have to keep working once they live in a header. The ASSERTs inside a void helper return only from that helper, as they did before. The header needs the same includes this file used, such as regex, map, set and filesystem. Since those functions now live outside an anonymous namespace, they probably need to be inline or defined in a support source file to avoid ODR trouble when several tests include them.

The CLI tests themselves change only a little. The relative-paths test builds its expected holdings and checks that the summary reads "Messages converted: 60 of 60", then "Holdings written: " with expected.size(), then the destination with a trailing slash. The shared-corpus test still checks that RecordCount of the expected holdings is 381 and that the output contains "Messages converted: 381 of 381". ExpectFromLinesOfTheirOwnMessages stays local to this file, since it is about threading and belongs to these tests. The CLI's summary text itself has to change to match, and that probably lives in the CLI's reporting code, which I still need to look at.

The tests should pin the exact summary wording, including the new "Holdings written:" label. They should also confirm that the shared oracle still reports an unexpected or missing holding by name, and that the corpus still yields 381 records, proving that the moved mapping and reading logic behave as before.